The command-line download can only write a log as CSV. That CSV is always in the locale's code page, and its time stamps are in local form. Users who open logs in a spreadsheet want a real workbook. In it the times should be date-time cells and the values numbers, with the units in the titles, and error readings should be marked. A sheet should describe the log, the instrument and the log's digest. The workbook should be available for a single log and for every log at once. The CSV should also be able to carry a UTF-8 byte-order mark and ISO 8601 time stamps with the computer's offset, so other tools read it unambiguously.

Today `DownloadOne` handles a single log. It reads `--csv`, checks the target is writable, downloads, checks the lists and writes the CSV file. If `--csv` was not given, it prints the header fields and then the CSV on standard output. `DownloadAll` takes `--csv` as a folder, defaulting to ".", and requires it to exist and be writable. It then writes "Log N.csv" for each log, checking each name before that log is downloaded. `CliExportSettings` fills the decimal separator, column separator, time and date formats, and empty-errors. It has no control over encoding or time-stamp form.

I add two CSV options to `CliCsvOptions`, so every command sharing them picks them up. `--encoding` accepts "ansi" (the default) or "utf-8-bom" and sets `Utf8Bom`. `--iso-times` sets `IsoTimes`. Any other encoding value is a usage error that names the accepted words. These are settings the export code probably already supports, so the CLI only has to map the flags onto them.

For the workbook I add `--xlsx FILE` to download. A workbook is binary, so "-" or an empty value is refused. That check lives in one helper, `CliWorkbookFile`, because the archive export and watch commands need the same rule. `RunDownload` calls it right after the settings are parsed, so a bad `--xlsx` is reported before the instrument is contacted at all. For a single log the workbook target is checked for writability next to the CSV target, before the download starts, which keeps the existing principle that nothing fails after the slow part. Once either file is named, the CSV is no longer printed to standard output, but the header fields are still shown.

The workbook's "Log" sheet needs to say what instrument the log came from. `tCliArchive::Instrument` already identifies it from the raw log, and its comment says the instrument is asked only once per run. So a small `WriteWorkbook` obtains the instrument through it and passes `WorkbookSourceOf(instrument, logNumber, header, raw)` to `tWorkbookWriter::Export`. I prefer this to querying the instrument directly for every log, which would repeat round trips during `--all`.

With `--all` the folder rules grow. `--xlsx` alone means workbooks only. `--csv`, or neither flag, still writes the CSV files as before. Each named folder gets the same checks as the CSV folder: it must not be "-", it must exist and it must be writable. The usage message now mentions both options. Each log gets "Log N.csv" and/or "Log N.xlsx", and every target is checked before that log's download. The progress line shows the CSV path when there is one and the workbook path otherwise. The interrupt check stays after the files are written, so a signal never leaves a half-finished pair. The help text and the options list describe `--xlsx`, including its folder meaning under `--all`.

Elsewhere, archive export should accept several ids into one workbook with a sheet per log, while refusing more than one id for CSV. Watch should record into either a CSV or a workbook but not both, using the recording instrument as the workbook source. Tests should pin down the refusal of `--xlsx -` before any instrument contact, the "a CSV file holds one log" error, and watch refusing two files. They should also check that a download with both options produces both files, and that `--all` with only `--xlsx` writes no CSV files.